On a first start no folder sizes are known yet. The folder list has the keyboard focus and focuses its first row. When the sizes arrive and re-sort the list, that row can end up far down, out of view. The keyboard user is then left with a focus they cannot see, or a list that jumps to chase it.

After the re-sort, the focused row should still be one the user can see. Pressing Down should move to the next row without scrolling the list. This must hold at laptop and desktop screen sizes and in every interface language.

Today the list takes the keyboard focus as the window opens and focuses the first row of the first listing. The view model records that row through `vm.browsing().focusedEntryPath()`. When the size scan finishes, `vm.listing()` emits `sortedEntriesChanged` with a new order, and the focused path probably keeps pointing at the same entry wherever it has moved. If the view leaves its scroll alone, the focus ring goes off-screen and the next Down starts from an invisible row, which makes the list jump. If the view follows the entry instead, the list leaps away from where the user was looking. Neither is what a keyboard user expects from a list that was merely re-ordered under them.

The view code itself suggests a tempting fix: scroll to the focused index after every reset. I'd rather not. `takingTheFocusKeepsTheScroll` already insists that taking the focus never moves the scroll. I'm adding a "reorder" case there, which moves the focused entry to the end, so the same rule now covers a new order. The consistent fix is to keep the scroll where it is and let the focus settle on a row that is in view. The exact place in the list view or the browsing model where the reorder is handled still needs a look, to see where the focused path is carried over from one listing to the next.

For the window-level test I'll use `FitWindow`, which needs `FitWindow.h` and, for the signal, `viewmodel/browsing/ShownListing.h`.
- **Which row started focused:** before `fit.start()`, I connect to `sortedEntriesChanged` and record the path of the first row of the first non-empty listing. That is the row the list focused on arrival.
- **Keyboard focus:** the window must be shown and made active before starting, otherwise the list never has the keyboard and nothing gets focused. I'll compare `QApplication::focusWidget()` to the list to make sure.
- **Visibility:** a row counts as in view when its `visualRect` intersects the viewport. A path not found in the rows counts as out of view.

The test must not pass vacuously. It first asserts that the originally first row really was sorted out of view. Only then does it check that the row now focused is in view, and it saves a screenshot. Next it notes the vertical scroll bar's value, presses Down and checks two things. The focused row must be exactly the next one, which also rules out a focus that silently reset to row zero. The scroll bar value must be unchanged.

Row heights and how many rows fit vary with screen size and with Chinese, English or bilingual text. So the data covers 1366×768 and 1920×1080, crossed with all three languages. A bottom-most focused row would make Down scroll legitimately. The visible-row choice therefore should leave a row below it in view, and the test at these sizes should expose that if it does not.